The corvane2 "shell" directory has become a catch-all that holds menus, dialogs, player profile code, shared widgets and HUD pieces. That makes things hard to find and ownership unclear. Split it into directories grouped by purpose, and keep every include resolving so the build still works.

Right now the main menu source pulls its own header and nine others from corvane2/shell: the exit confirm, options, high scores and CVPM dialogs, CorvaneProfile, DeveloperPage, ProfileManagerImpl, SCHighlight and SelectCase. Headers are going to menus, dialogs, player, developer and common. That means MainMenu and SelectCase go to menus, the CV dialogs to dialogs, CorvaneProfile and ProfileManagerImpl to player, SCHighlight to common, and DeveloperPage to developer. So this file only needs its include paths updated. Its code stays as it is.

A single header search path or forwarding headers in shell would be less churn. But they would hide the new layout, so I'd rather spell out the real directory in every include. The same rename touches many siblings: the options dialog, SelectCase, the app, the bonus minigame, the puzzle customizer (where CvHoPuzzleBase also becomes CVHoPuzzleBase) and a test. There is no behaviour to test. The check is a clean full build, including the tests, with no file left referring to corvane2/shell. It's probably worth grepping for stale paths in build scripts as well.